Today the launcher learns the encoding of platform text (arguments, file names) only from the "zarn.jnu.encoding" system property. When a run does not set that property, there is no platform encoding. Non-ASCII arguments and file names may then be decoded wrongly. The launcher should fall back to the locale's character set as the VM reports it, and still let "zarn.jnu.encoding" take precedence when it is set.

Right now getPlatformEncoding creates the property name, finds java.lang.System, looks up getProperty and calls it for "zarn.jnu.encoding", all inline. It stores whatever comes back in encoding->name, and returns that value from then on once it is non-null. If the property is unset, the name stays null, and callers have no encoding to decode with. The fix is to ask a second property when the first gives nothing. "native.encoding" reports the locale's character set from release 17 on. Before 17 it does not exist, but there the default charset already is that character set. So a null result is still a workable outcome, and my guess is that callers already fall back to the default in that case; that still needs a look.

Rather than duplicate the System.getProperty lookup, I'll pull it out into a small SystemProperty helper that takes the property name. It returns null on any failure, and it leaves any exception pending. That means the fallback must only run when the first lookup returned null with no exception pending. Making JNI calls over a pending exception is wrong, and it would hide the real error. Caching stays as it is: the value is kept only once non-null, so a null result is retried on the next call. Tests should pin down three things: "zarn.jnu.encoding" wins when set, "native.encoding" is used when it is absent, and null comes back when neither exists.